When several targets are built together, each one picks its recognition keys on its own. So keys that other targets in the batch also produce, or that ordinary background clutter produces, can still be stored. That makes recognition confuse one target with another, or fire on plain scenes. Key selection should prefer keys that are particular to each target, so recognition tells targets apart.

Today `RecognitionTrainer::select` ranks each (polarity, key) pair seen on the target in at least `kMinTargetViews` views. The score is its target view count minus `kBackgroundPenalty` times its background view count. A key only counts if the score stays at or above `kMinTargetViews`. Nothing about the other targets or generic clutter enters that score. I'll pass an optional evidence struct holding two maps: the view counts of other targets per key, and the share of plain clutter frames producing each key. When the struct is present, select subtracts half the other targets' views, so a shared key stays with the target that shows it most rather than being dropped everywhere. It also subtracts the rounded `kBackgroundPenalty` × the target's total training view count × clutter rate. A null pointer keeps the old behaviour for single targets.

To build the other-target totals, the builder sums every trainer's counts. It then takes one target's own counts back out with `addTargetViews` and a sign of -1. That means the build has to split into a training step and a finishing step. A test should pin down the thresholds for one key seen in 4 views. With 4 views from other targets the key survives, and with 6 it does not. With a clutter rate of 0.25 it survives, and at 0.5 it does not.